The command-line tests are harder to read and maintain than the behaviour they check. Building a case file takes three separate helpers: a start-up case list, a function that overrides lines, and a function that turns lines into bytes. Several tests repeat one another or split a single idea in two. Escaping is checked only for JSON, and only by searching the output for a substring. How CSV quotes a field that contains a quote, a backslash, a tab or a control byte is not pinned at all. I want a shorter suite that covers the same commands and checks escaping exactly in both formats.

Today every case file in the fixture except start.tvl is written as CaseBytes(With(kStart, {...})), and start.tvl as CaseBytes(kStart). kStart is a thirty-entry vector in case-file order: the start-up case as a Danish window saves it. With copies that vector and overwrites one-based line numbers, and CaseBytes joins the lines with CRLF. CaseBytes always takes kStart, with or without With, so I will fold them into a single Case function. It takes an initializer list of (line, text) pairs, defaults to no overrides, and holds the start-up lines itself. Every call site then shrinks to Case() or Case({{3, "550000"}}), which keeps the fixture's SetUp readable. The comment about the locale moves onto the kDanish line.

The real gap is escaping. JsonEscapesQuotesBackslashesAndControls writes a separate odd.tvl and looks for a substring in the JSON. CSV escaping of the same characters is never checked. The order.tvl case fails its two actual checks, so its stale result lines come out untouched in both the CSV row and the JSON fields. That makes it a natural carrier. I will set line 22, which is Etpa_beregn, to a quote, a backslash, a tab and the byte 0x01. The full-output expectations already written for order.tvl then pin the escaping exactly. In CSV the field is wrapped in double quotes, the inner quote is doubled, and the backslash, tab and control byte are left raw. In JSON the value becomes a\"\\\t\u0001. This replaces the substring search with whole-output equality in both formats, so the standalone JSON escape test can go.

I considered keeping odd.tvl and adding a CSV assertion beside the JSON one. That would mean yet another file and two more partial matches, while the order.tvl rows already have exact expected strings. The cost is that the order.tvl comment now has to explain why line 22 looks odd. I will say there that the stale return temperature shows each format's escapes.

Other trims follow the same idea. HelpAndVersion and OnlyNoArgumentOrOneCaseStartsTheWindow both just probe the command line, so they become one test with a comment about what starts the window. The row table loses its trailing comma. StudyCsvEqualsTheWindowsStudy no longer needs the temporary q and expected; the expectation is computed inline after the status check. StudyTableRunsAFailedPointsMessageOverTheResults drops its << o.out diagnostics. EnglishTableCaptions keeps the UA row and the two failure lines but drops the search for the Explanation header and the primary flow row, since the point of that test is the English failure text. I will reflow the long JSON literals in JsonInEnglish to the new line width without changing their content, apart from the Etpa_beregn value for order.tvl.

Edge cases to watch: the 0x01 byte has to stay a single byte in the C++ literal. The tab in the CSV expectation must be a real tab, not an escape sequence. The start.tvl and glycol.tvl expectations must not change, because their case lines other than those overridden are identical. The letters.tvl CSV row still shows "33,0" for line 22, because only order.tvl overrides it. ThousandsAreGroupedInTheTableOnly needs only the call-site change.

The tests should still pin the locale-read CSV output, the English JSON with its exit status 1 and its stderr message, and grouping in the table only. They should also pin that the study CSV equals the window's study for EQ and Etse, and the IsCommandLine table. They now also pin CSV and JSON escaping exactly, through order.tvl.